The history window's trend plot marks only the scan under the pointer, so nothing shows where the best scan sits among the others. I want the best position marked in the trend as well, drawn under the pointer's mark, so the user can compare scans at a glance.

Today drawTrend takes the levels and a `marked` index. It erases the canvas, sets the scale from the lowest and highest level with a margin, and draws one vertical grid-coloured line at `marked` when that index is in range. I will give it a `best` index that defaults to -1, so existing callers keep working. When `best` is in range and differs from `marked`, drawTrend draws a legendGreen line there first. Drawing it first puts the pointer's mark on top. Skipping it when both fall on the same scan avoids drawing two lines at one spot. Negative or out-of-range values draw nothing, the same rule as for `marked`.

The history window has to pass the best scan in, and probably redraw the readout once the ranking arrives. The test should call drawTrend with levels 10, 30 and 20, marked 2 and best 1. It should expect five operations: first a legendGreen line at x 1, then a grid line at x 2.